When a map file is opened, its start rectangle reaches only a caller that passes an out-pointer into the index block read. Afterwards the map keeps no record of it. Callers and tests that open a map should be able to ask later whether that open produced a start rectangle, and what it was.

Today readIndexBlock computes the start cell of the last index block with startCell, loads those cells, and writes cellExtent(cell, ib->cellSize()) into the optional startRect pointer when one is given. If no pointer is passed, the rectangle is never computed. cMapFile keeps nothing, so code that asks later cannot learn the extent. I want cMapFile to hold the rectangle itself, together with a flag that says whether one was written. The flag is needed because a map whose last block is never reached has no start rectangle, and a default BoundsF is not a clear "none".

I will store startRect_ and set hasStartRect_ in the last-block branch, and still copy the stored value to the out-pointer so current callers keep working. Then I expose it through hasStartRect() and startRect() in the header. reset() has to clear both fields, or a reopened map could report the previous map's rectangle. A test should open a map and check that the rectangle equals the loaded start cell's extent. After reset, or after an open that never reaches the last block, it should report false.